The circuit description only models passive networks: a through connection, an RC low-pass or high-pass, or a series RLC band-pass. A real test setup often has an amplifier or attenuator in the signal path, and there is no way to say so. Expected responses therefore come out off by a constant factor whenever the path has gain. The parser should accept a gain setting under the letter "g", with 1 as the neutral value. The computed response should scale by that gain at every frequency, DC included. The human-readable circuit text should mention the gain when it is not 1.

Right now circuitResponse does all the work itself. At hz <= 0 it returns 1 for the through and low-pass kinds and 0 otherwise, because the capacitor blocks DC. Above DC it builds the capacitor and inductor impedances from omega and applies the divider formula for each Circuit::Kind. parseCircuit reads letter-tagged values into fields; I can see 'l' setting henries, and any unknown letter returns nullopt. circuitText appends the henries and farads in engineering notation. None of these has any idea of gain.

I want an ideal amplifier in front of or behind the passive network, so the response is just a constant times what the network already gives. I'll move the existing body as-is into a passiveResponse helper in the anonymous namespace, and make circuitResponse return circuit.gain times that. I could have put the multiplication inside every return of the switch and in the DC branch. That spreads the factor across five exits and makes it easy to miss one, the DC shortcut especially. Wrapping the function keeps the network formulas untouched and applies the gain in one place. Since gain is a plain double, I'm modelling a flat, real gain only, with no phase shift or bandwidth limit.

Circuit needs a gain field that defaults to 1, in the header I'm probably editing alongside this, so existing descriptions keep their current responses. parseCircuit gets a 'g' case that stores the value. circuitText appends ", gain " plus the engineering-formatted value only when gain != 1, so text for existing circuits doesn't change. A negative gain would come out as an inversion, and zero gives a flat zero response. I'm not rejecting either. Whether the value parser even accepts a minus sign still needs a look. settlingTimeConstant depends only on the passive parts, and a constant gain doesn't change the time constant, so it needs no edit.

Tests should cover several things. Parsing "g" sets gain, and a description without it leaves gain at 1. circuitResponse at DC returns the gain for low-pass and through, and still 0 for high-pass and band-pass. Above DC, the response equals gain times the old value for each kind. circuitText includes the gain suffix only when gain differs from 1.